The application never learns the user's home directory or where its package store lives, so anything that needs those locations has nothing to go on at startup. Work out both once when the program starts and make them available, so later features can find user files and stored packages.

Today main fills the AppContext with the command-line parameters, the executable path and the program directory taken from QCoreApplication, and then reads the link spec from the environment. Nothing sets a home directory or a store folder, so code further on probably has to guess or recompute them. I set homedir from QDir::homePath() with a trailing slash, matching how programdir is stored. For the store I call tessaly::packagestorefolder with programdir rather than building the path inline, so the rule for where packages live stays in one place next to the store code. That needs the QDir and packagestore includes.

The new context fields need defaults wherever an AppContext is built by hand. In the test harness and the other tool's main I point homedir at the temp programdir and storefolder at the temp dir path. That keeps runs away from the real home directory. A test should pin down that a context built this way has both fields set and that the store resolves inside the temp directory.